The elevation map viewer screen shows tiles and elevation shading, but the user's selected vector overlays never appear on it. The overlays the user has chosen in preferences should be drawn on that screen, above the map and the shading, with labels sized to match the rest of the UI, so the viewer shows the same overlay data as the rest of the app.

Right now the elevation viewer screen draws the tile maps at kViewerTilesDepth, then the elevation maps at kViewerElevationDepth, then the source label at kLabelDepth (0.9). Nothing draws vector overlays. The loader was a placeholder struct with a single state field, and its update took the preferences and scratch buffers directly. Now that the loader has its own header and lives on the app as vectorOverlayLoader, with an OverlaySelection built from preferences, the screen can draw from that loader. It should not reach into preferences or run its own loading.

I build the selection with overlaySelectionOf(&app->preferences), the same way updateApp does, so the screen and the loader agree on what is shown. Then I call drawVectorOverlay with the view, ui, a new depth constant, and app->uiMetrics.textHeight for label sizing. I place the call right after the elevation maps. The depth of 0.2 is meant to sit above tiles and shading and below labels at 0.9. I still need to check that the two viewer depth constants really sort below 0.2. A test should confirm that overlays draw on top of the shading, that an empty selection draws nothing, and that the source label stays on top.